At start the clock decodes all ten digit pictures at once, in one GDI+ session, even though the first tick shows only four digits. Digits that never appear still cost decoding work and memory, and keeping the whole set of names in the start handler is awkward. The wanted behaviour: the clock decodes a digit only when an image first shows it. The digits met in one tick should still share a single start of GDI+, and GDI+ should be shut down and unloaded as soon as that tick ends.

Today the pictures code offers PreparePictures, which takes a list of names and opens a DecodingScope around repeated FindPicture calls. The scope raises g_decoding_depth, and when the outermost scope ends it resets g_gdiplus, which shuts GDI+ down and unloads it. The clock's StartClock collects every face picture except the separator, passes them to PreparePictures and then calls DrawClock. That design forces eager decoding: the only way to share one GDI+ start across several decodings is to know all the names up front.

I want to make the scope itself public instead of adding another list-based entry point. A PictureSession class in the header, with the constructor and destructor keeping the existing depth counter, lets a caller wrap any stretch of work. FindPicture and DecodePicture open one internally, so outside a session each decoding still starts and ends GDI+ by itself. A session that decodes nothing never calls ActiveGdiplus, so it starts nothing. PreparePictures and its vector include can then go. DrawClock opens a session around its four ShowDigit calls, and on_start becomes DrawClock directly. The clock window then needs neither face_pictures.h nor pictures.h.

The tests should pin down three things. Pictures decoded inside a session can still be drawn after GDI+ is unloaded. Nested sessions keep GDI+ loaded until the outermost one ends: after the inner session closes, GdiplusLoaded is still true, and it turns false only when the outer one ends. For the clock, in a separate process, the start handler acts as the first tick, and one later tick with four new digits loads gdiplus.dll only once. The new test counts loads through a loader DLL notification.